When the accessory folder or any folder above it is missing, it is created, but the folders made on the way get whatever permissions the umask allows rather than being the user's alone. A folder path too long to fit in a socket address is also accepted, and the failure only shows up later when a unit's socket cannot be bound or reached. The folder should be refused early, with a clear reason, when it cannot hold a unit's socket, and every folder made for it should be private to the user.

Today `prepare` calls `std::filesystem::create_directories` on the parent and ignores its error. It then runs `mkdir` with 0700 on the folder itself and uses `lstat` to check that the path is a directory owned by the effective user and not writable by group or others. Only the last folder is created at 0700. The parents get the umask's permissions, and a folder another user can write lets them empty and refill everything below it. The foundation code now has a routine, `makeOwnDirectory`, that walks the normalised path, creates each missing part at 0700, and does the `lstat` not-a-folder and owner checks. I reuse it here instead of keeping a second copy. That means the folder's messages are built from its refusal text, and the owner message now ends "no unit is linked." instead of "linked from it". The group/other write check stays here, on a plain `stat`, because `makeOwnDirectory` deliberately doesn't chmod a folder that already exists.

For the length limit I take `sizeof(sockaddr_un::sun_path) - 1` and subtract a slash, a one-character serial and the suffix. That needs the suffix in one shared place, so I put `SOCKET_SUFFIX` on `AccessoryFolder` and point the unit code's `kSocketSuffix` at it, which keeps the two from drifting apart. The check runs before anything is created, so a path that is too long leaves nothing behind on disk.

Tests should check that a folder exactly at the computed limit is accepted and one byte longer is refused with the byte counts in the message. They should also create a nested missing path under an open umask (`ScopedOpenUmask` is now shared) and assert that every new level is 0700. Finally, a regular file or a group-writable folder at the path should still be refused.